The network screens (the second menu, the server-address screen, the lobby, the results screen and the map intro) have no scripted behaviour on their generated scenes. Network play cannot be set up, entered or finished. The lobby's choices, including the deathmatch map, need to lead to the right scene and show the right option pictures.

This header declares the per-scene script state and scene-change helpers, but nothing about network play. The lobby lets the player pick a map, a kill limit, a time limit and a radar setting. Each choice is shown as a picture taken from a texture slot. The chosen map must also turn into a real scene to load. I'm putting the shared facts here so that the lobby block, the network code and the tests agree on them. There are six deathmatch maps, all in episode 3, and Deathmatch_Scene maps index 0..5 to a scene. It returns -1 for anything else, so a bad value from the network is refused rather than loading a random scene.

The slot bases go in as constexpr: map at 32, kills at 40, time at 46, radar at 52. Each picture is the base plus the chosen value. There are 8 map choices and 6 for each other option. With these bases the ranges sit side by side without overlapping.

The script blocks themselves belong in the scripts-local header and their own file, alongside the shared helpers Show, Cursor_Hint and Menu_Extra. A test should cover Deathmatch_Scene at 0, 5, 6 and -1. It should also cover the second menu resetting the network state on entry.